Saving settings fails whenever the settings folder itself is read-only, even when the config or preset file inside it is writable. Users who lock the folder but leave the file editable get "Permission denied" and lose their changes. Such a save should go through by rewriting the existing file, with a debug-level note saying so. A full disk must still leave the old contents untouched. Separately, a save cut short by a kill or a power cut leaves hidden temporary files in the folder forever. These should be cleaned up at startup, without touching files that another running instance may be writing.

Today write_file_atomically always creates a hidden temporary file beside the target with O_CREAT|O_EXCL and then swaps it in. Creating an entry needs write permission on the folder, so a folder with mode 0555 makes every save fail, even when the file inside is 0666. Writing to that file directly would work. The tests only cover a full disk through a file-size limit and a read-only file, and the read-only-file test forks by hand to drop root, because root ignores permission bits.

I keep the temporary-file path as the normal route and add a fallback that runs only when creating the temporary file is refused for lack of permission. Writing in place every time would give up the atomic swap that protects against crashes, so the fallback should stay rare. To keep "the old file is untouched on failure" true, the in-place writer reserves room before it changes any byte. A size limit or a full disk then fails while the old content is still intact. It opens the target O_WRONLY|O_NONBLOCK|O_NOCTTY and checks with fstat that it is a regular file, so a fifo or device never blocks or gets written. If the target is missing (ENOENT) or is not a regular file, I report the original refusal from the temporary file. That is the "Permission denied" a direct create would also give. The debug line "Sin permiso para crear un temporal junto a …: se escribe en su sitio" goes to the velmora::settings logger. The header comment for write_file_atomically has to describe this behaviour.

For leftovers, the temporary name becomes a single helper: dot, file name, dot, pid, dash, attempt, ".tmp". A parser then reads the pid back out and rejects anything that does not match exactly. That means a missing leading dot, a trailing "~", or non-digits in the pid field such as "x123". remove_leftover_temp_files deletes only regular files. Directories and symlinks with matching names stay. It keeps files whose owning pid is still alive, which I test with kill(pid, 0). That is why signal.h comes in. A file carrying our own pid is removed, because cleanup runs before we start saving. The parent's pid counts as a live process whose file may be mid-write. A preset with an empty name yields names like "..json.<pid>-3.tmp", and the parser has to accept those too. I still need to look at where startup knows the config and preset folders so I can call the cleanup there.

On the test side, the old full-disk test and the combined permissions test become one parameterised suite. Each case sets the folder mode, the file mode or no file at all, an optional size limit, the expected log with "@" standing for the quoted path, and whether the new content lands. The cases are: full disk; read-only file; read-only folder, which writes in place and also shows the existing "Config guardado" debug line; read-only folder plus full disk, which keeps the old content; and read-only folder with no file, which gives Permission denied and leaves no entries. The simple case that permissions survive a normal save stays on its own.

Each save runs as an ordinary user and returns the captured log text to the parent. That needs a shared helper in the test support code, and probably LogCapture has to accept a filter such as "velmora=debug" so the debug line shows up. The preset suite gets a matching read-only-folder case that checks the saved JSON.

The leftover test forks a child that exits at once, so its pid is certainly dead. It then lays out names that must go and names that must stay, plus a directory and a symlink. It checks each name and expects seven entries to remain.